Checking whether the server's copy of a document has changed currently relies on a presentation-receiving class with a digest-only mode, so it writes no file and takes an empty path. Presentations get special handling, while other types hash the complete answer afterwards. The check should hash any answer as it arrives, and the presentation receiver should always write its file.

Right now ArrivingPresentation has three wants. kDigest exists only so that CheckServerCopy can hash a presentation's envelope without writing anything. For that reason file_ is an optional Base64FileWriter, and every use of it in Forget, Take and Commit has to test for it. CheckServerCopy builds the object with an empty path, and only for doctype::kPresentation. It then commits it and falls back to Sha256Hex of current.text when the object is absent or the commit fails. The digest logic is split by document type, and the receiver carries a mode that ignores its own path.

I'll give the check its own arriving-digest sink, ArrivingDigest from arriving_answer.h. It is passed through FetchFromServer's new parameter, and arriving.Of(current) is compared against origin.digest. With that in place, kDigest can go away. file_ becomes a plain member built in the initializer list, and the optional guards are dropped. sha_ is now only set up for kFileAndDigest. Any other callers that use kDigest still need a look. Tests should pin down that the server-copy check gives kSame and kChanged for both presentations and other types. They should also check that kFileAndDigest still produces the same envelope digest.